When a Flash movie misbehaves, the log shows the player's warning but not which movie file caused it. With several movies in a game, that makes the warnings hard to act on. Each player warning should name the movie file it came from, written the way other file paths in the log are written. A movie's own trace output should also reach the log, as an information row that names the movie, because it is the author's message and not a fault.

Today `CFlashPlayer` builds its `swf::Player` with a log callback that only HTML-escapes the line and sends it to `CLog` as a Warning. Nothing in that row says which file the player was loading or running. No trace handler is set on the player, so a movie's trace output probably never reaches the log as its own row. `Load` reads the file through `host::ReadFile` and passes the bytes on, but keeps no record of the path.

I'll keep the path in a member, `m_movieFile`, and have the callback capture `this`. That way every warning ends with " (file …)", written through `LogPath`, the helper the other log sites now use for paths. I'll also give the player the path through `SetName`. The path has to be stored before `m_player->Load` runs, so warnings raised while parsing already name the file. It should still come after the read and size checks. The callback only fires from inside the player, so capturing `this` in the constructor is fine.

For traces I'll set a trace handler that logs at Info level, as the player's `Name()` followed by ": trace: " and the text, all escaped, since the text is the movie's own. A Warning would wrongly mark intended output as a fault. One edge case: if a later `Load` fails at the read step, `m_movieFile` still holds the previous path. Tests should check three things: a warning from a loaded movie ends with the file suffix, a trace becomes an Info row carrying the name and the escaped text, and markup in either is escaped.